ADBC 1.1 hosts get nothing beyond the message and SQLSTATE from this driver's errors. When a host passes an error with ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA, the driver overwrites that marker, so AdbcErrorGetDetail has nothing to read. For 1.0 hosts, the vendor code carries an internal transport status rather than the service's own error code. Errors should report the service's native code, stream id and HTTP status as details to 1.1 hosts, and the native code as the vendor code to 1.0 hosts. The same announced error must stay reusable across calls. Callers also need to add context, such as which bound rows failed, to a message without losing its codes.

Today set_error always writes vendor code 0 and, when the host announced the 1.1 members, sets private_data to null. clear_error and release_error also reset the vendor code to 0. So once the driver fills an announced error, the marker is gone. The host, or a driver manager, can no longer tell that the structure has 1.1 members, and a second use of the same error is treated as 1.0.0. set_error_from_nv then puts a uint8_t status in the vendor code, which is a transport-level value and not the service's own code.

The core problem is that the marker is the only way a 1.1 host reaches the details. So for an announced error the vendor code has to stay ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA for the error's whole life, and the native code moves into the details instead. For a 1.0.0 host, or a 1.1 struct passed with vendor code 0, the native code goes straight into vendor_code, and nothing past the 1.0.0 size is touched. I'll carry what the service said in an ErrorOrigin, holding a native code and a list of key/value ErrorDetail entries. set_error takes it with an empty default, so existing callers keep compiling. A new set_error_from_query can fill it from a failed query.

private_data will point to a small heap-owned ErrorPayload holding the details in order. The native code comes first, and only when it is nonzero. I create the payload for every announced error, even an empty one, and it is null only if allocation throws. make_payload catches that and returns null, and the message is still kept. release_error deletes the payload only when the marker is present. The 1.0 branch keeps zeroing vendor_code, because there it holds a real code. private_driver belongs to the manager and is never written.

clear_error needs care. An error this driver did not fill may carry another driver's release, which could zero the whole structure. So I read the marker before calling it, then restore it together with a null private_data. The two extern "C" entry points, nv_adbc_error_get_detail_count and nv_adbc_error_get_detail, look up the payload only when the marker is set and release equals release_error. That way I never read a foreign driver's private_data as mine. An out-of-range or negative index returns an all-null detail. An empty value still returns a non-null data() pointer, since hosts stop at the first null value. How these entry points are wired into the driver's AdbcErrorGetDetail table still needs a look.

prepend_error_message replaces only a message this driver allocated, again checked by release_error. It leaves the SQLSTATE, vendor code and payload untouched, and if malloc fails it leaves the error as it was. Elsewhere, the header needs the new signatures and detail keys. The stream code should stop caching raw text and instead record the ADBC error with its status, mapping cancel and timeout to ECANCELED and ETIMEDOUT. Every set_error_from_nv caller that passed a status must stop doing so.

Tests should pin down several things. The SQLSTATE rules stay the same while the vendor code becomes 0 when no native code is given, or the given one when it is. A 1.0.0-sized buffer gets the native code, reports zero details, and has no byte past its size written. A 1.1 struct with vendor code 0 keeps canaries in private_data and private_driver. An announced error keeps its marker across repeated set_error and release rounds, exposes the native code detail, and leaves private_driver alone.